Saving the canvas to PNG opens the target name for writing and truncates whatever is there. An existing file at that name is overwritten, and a symbolic link is followed, even a dangling one, so a file can be created wherever the link points. A save should only ever create a new file. If anything already stands at the name, including any link, it should be left exactly as it was, and the save should fail with the usual "Couldn't write" report. Automatic and F5 saves should also treat a link as a taken name and move on to the next free one.

`Canvas::save_png` currently uses `std::fopen(file, "wb")`. That call follows links, creates a file at a dangling link's target, and truncates an existing file. Because the name might be a device such as /dev/full, the function then runs `fstat` to learn whether the opened file is regular, and `remove_partial_file` deletes it after a failed write only in that case. The underlying problem is that the open itself accepts whatever is already at the name, and no check made afterwards can undo that.

I want the open to refuse any existing entry. Using `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` (plus `O_CLOEXEC`, mode 0666) and then `fdopen` gets this in a single step, rather than checking first and opening second. Once I do that, the regular-file test is no longer needed. Any file left by a failed save is one this save created, so `std::remove` can be called unconditionally. If `fdopen` fails, I close the descriptor and remove the empty file I just made. A device name now fails at the open, so the device is kept. The existing device test probably still passes, but it needs a look to confirm the reported message is the same.

Other code depends on the old behaviour. `first_free_png_name` uses `access`, which follows links, so a dangling link looks free. It has to use `lstat` so that any entry takes the name. The 2048 benchmark saves repeatedly to one path, so it must remove the file on each iteration. Tests should check that an existing file, a dangling link, and a link to a file all fail with the message, leave the surface unlocked, create nothing at the link target, and leave the link in place. The client's lost-server save and the F5 save should skip past a link and use the next name.